When the FTP server is busy and answers 421, the updater window misleads. If the server is at its connection limit, the box says it did not answer in time, or that the listing stopped coming. The user then waits or blames the network, when they should simply try again later. The wanted outcome is one box that says the server is busy and to retry after a while, quoting the server's own 421 line. This should hold both when connecting and when the listing itself is answered with 421. The window should end disconnected, or with the listing failure as its status.

Today the window's tests cover one refusal at connect time: the server that demands TLS. That test sets the user to "anonymous", clicks connect, checks that the window is not connected, that exactly one box was shown, and that its text starts with the TLS explanation. No test covers a server answering 421. The session layer now checks whether the last FTP refusal starts with "421" and, if so, skips the time-out wordings in setRequestError. This is needed because libcurl reports a 421 as an operation time-out. I need window-level tests that pin the user-visible result: the busy wording plus the quoted 421 line, one box, and no "zaman" anywhere.

I want two cases, because the 421 arrives at two different points. The first is at connect. The real way to get that is vsftpd with "--max-clients" set to 1 and another client already holding the single slot. The second is a server that greets and logs in fine but answers the listing with 421. For that, the loopback "ftp" server takes a "--list-reply" option. That option and the extra vsftpd arguments both have to be accepted by LoopbackServer, which still needs a look.

The connect case has a timing trap. The server may still hold the connection it used to see that it had started. So my first raw connection can be refused with a 421 instead of getting the 220 greeting. I write a small plain-socket helper that connects to 127.0.0.1 on the server's port, sets a five-second receive timeout, and reads until the first newline. The test retries until the greeting starts with "220", closing each earlier socket, within a 20-second deadline. A scope guard closes the held socket however the test ends. I use plain POSIX sockets rather than a Qt socket so the socket sits outside the window's event loop and only holds the slot.

The TLS test and the busy test check the same shape of outcome. Each needs: not connected, status "Bağlantı kesik", exactly one box, then the box text. So I pull that into a helper that returns the box text, or else a text describing what went wrong instead. Each test then asserts on one string, and a failure prints something readable. The TLS test keeps its exact expected prefix.

The listing case asserts more tightly. The file box has no rows and exactly one box is shown. Its text is exactly "Dizin listesi alınamadı: " followed by the busy explanation and the quoted "421 Listing refused." line. The final parenthesised part is taken from the message itself, since it probably carries a detail the test should not fix. The status must read "Dizin listesi alınamadı", not a time-out or an empty folder.

One more thing has to change here. The setup-content checks now want a whole Windows program where a setup program is named, not just bytes starting with "MZ". So this file's bytesOf fixture must lay the shared windowsProgramHead over its pattern whenever it is long enough. Otherwise downloads in the other tests of this file would be rejected as no program. Shorter fixtures stay plain pattern, as before. The listing test writes a 1000-byte setup file so that a real program head fits.